The canned Group lighting profile (one LED's static colour, as the panel sends it) exists only inside one simulator test file. Other simulator tests need the same document, for example to check how the service handles unusual key or profile text, without copying the XML.

Today the XML lives in an anonymous-namespace helper, RigProfile, in one test file. It defaults to colour 65280, LED DIMM_A1 and mode 1. The mode is filled into %1 first, then the LED and colour into %2 and %3. Because it is file-local, any other test that wants a valid Group document has to duplicate it. The service side is also starting to refuse keys and documents that are not 7-bit text, and tests for that will probably want a known-good document to change. SimulatorProcess already carries the shared D-Bus helpers such as SetProfile and Fetch, so I put the builder there as a static member with the same defaults. The template text and argument order stay exactly as they are, so existing documents come out unchanged.

The header declaration gets the default arguments and the comment. The old helper goes, and its callers in the existing test switch to Sim::GroupProfile: the data rows, the restart test, the kill-during-burst test and the memory rounds. Those tests should pass unchanged, which shows the moved builder produces the same documents. Any new test can then build on the same call.